The send time a client stamps on each pedal request goes around as a bare integer of CLOCK_MONOTONIC nanoseconds, read through its own clock_gettime call. Meanwhile the server schedules answers with std::chrono::steady_clock and quietly assumes the two are the same clock. Clients, the server and the tests should all speak about send times in one typed clock, so that a mix-up of clocks or units fails to compile rather than silently skewing an answer's due time.

Today the bus header offers monotonicNanoseconds(), built on clock_gettime(CLOCK_MONOTONIC), and putSentAt/sentAt move a raw int64_t. In handleFrame the server turns that integer back into its own Clock::time_point through a nanoseconds duration_cast. It relies on a comment saying that steady_clock is CLOCK_MONOTONIC. Nothing checks that claim, and every caller does nanosecond arithmetic by hand, such as subtracting 600'000'000 or adding 3'600'000'000'000 in this test. I will have the header name the clock as SendClock, an alias for steady_clock, and have putSentAt and sentAt take and return its time_point. The wire format does not change: it is still 8 little-endian bytes of nanoseconds since the clock's epoch. The header comment should say that on Linux this is CLOCK_MONOTONIC and so is shared across processes. Keeping the integer with only a wrapper function would leave the unit conversions scattered at each caller.

What else has to move: the client's frame building calls SendClock::now(). The server swaps its comment for a static_assert that its Clock is bus::SendClock and clamps bus::sentAt(frame) directly. The client test's before/after stamps become SendClock time points. In this test, outputFrame takes a SendClock::time_point that defaults to now. The two latency cases keep their meaning, now written as chrono durations. A request sent 600 ms before the server saw it, at 1 s latency, is not answered within 300 ms. A send time an hour in the future is treated as now, so the answer still comes within 2 seconds at 5 ms latency.